The test helpers that build in-memory TGA and PNG files take their settings in structs named `TgaSpec` and `PngSpec`, and every caller names its variable `spec`. "Spec" reads like a test specification or a format standard. It does not say what these structs are: a description of the header fields and pixel data the helper lays out into a file's bytes. Test authors should be able to tell at a glance what they are filling in. The types and their uses need clearer names throughout the test suite. The generated files must stay byte-for-byte the same.

The shared test header has two small builders. `tgaFile` takes a `TgaSpec` and writes a TGA header in order. First come the id length, colour-map type and image type. Next come a zero first colour-map index, the colour-map length and entry size, and zero x and y origins. Then it writes width, height, depth and descriptor, followed by the id bytes, the colour map and the pixel data. `pngFile` takes a `PngSpec` and drives libpng's write API. It sets IHDR from width, height, bit depth, colour type and the interlace flag. It adds PLTE only when the palette is non-empty and tRNS only when the transparency table is non-empty, then writes the rows. Neither function has a bug. The only problem is the name.

Both structs describe the shape of a file: which header fields hold which values and what bytes follow. "Spec" suggests something else. In a gtest-based suite it competes with test-specification wording, and near image decoders it could be read as the TGA or PNG format standard itself. "Layout" says what the struct controls. So I rename the types to `TgaLayout` and `PngLayout`, and the parameter and local variables from `spec` to `layout`. That keeps the type and the usual variable name in agreement.

I could add `using TgaSpec = TgaLayout;` aliases so old call sites keep compiling. I don't think that pays off. As far as I can tell, every user is a test inside this project: the decoder tests, the image-command tool tests, the asset-loading tests and the fixture that caches a TGA and PNG in static lambdas. Keeping both names would leave the ambiguity in place indefinitely. A clean rename with every caller updated together is simpler, and the compiler will flag any call site I miss. I should still search the whole tree, including any benchmark or fuzz sources that might include the header, since they are easy to overlook.

Nothing about behaviour should move. Field names, defaults and write order stay exactly as they are. Those defaults are image type 2, depth 24, width 1 for TGA, and width 1, height 1, RGB colour type for PNG. The `tgaPixels` helper and the libpng write callbacks `pngWriteToVector` and `pngFlushNothing` are untouched. One small thing: the `png_set_PLTE` call line gets a few characters longer with `layout.` in place of `spec.`. I will check it against the project's formatter width and rewrap if needed. The same goes for continuation lines in callers, such as the `rows.emplace_back` argument that is aligned under the opening parenthesis.

In the callers, the rename has to cover every member access, not just the declaration. The palette test reuses one struct across three decodes. It clears `transparency`, then switches `bitDepth` to 2 with packed index rows. The RGBA test compares decoded bytes against `rows[0]`, and the flat-colour TGA builder appends BGR triples to `data` in a loop. Each `spec.` in those bodies has to become `layout.` consistently, and any stray one will fail to compile, which is the check I want.

No new test is needed, since behaviour doesn't change. The existing suite pins it down. The PNG decoder tests assert exact byte sequences for RGB, RGBA, palette with and without tRNS, packed 2-bit palettes and grey images. The tool test asserts an exact crc32 over TGA pixels. If all of these still build and pass unchanged apart from the rename, the generated bytes are identical.